On Linux, choosing a folder whose name is not UTF-8, such as a card folder written under CP1251, fails. The chosen folder is lost or treated as no choice, so the user cannot write the configuration file there. Such folders should be chosen correctly, shown in the Path field, stay correct through edits, and be written into.

The folder is read back today through the dialog's selected file names. A file name is a QString, and decoding it already drops any bytes that are not UTF-8. A native dialog, whether the portal or GTK, gives those bytes percent-encoded in a URL, and the URL keeps them. So the platform hook that runs the folder dialog should return the selected URLs, or an empty list on cancel, in place of a bool. chosenFolder then works from the URLs. It turns the percent-encoding back into bytes when the local-file text does not round-trip, and checks the result with isFolder. This fits better than calling setDirectory on the dialog and reading the files back, because that path goes through text again.

In the test harness, folderAnswers becomes a deque of optional QUrl. The fake hook here returns the front answer as a one-element list, or an empty list when the deque is empty or the answer is nullopt. A test should pick a CP1251-named folder given as a percent-encoded URL. It should check that the field shows one mark per byte that is not text, that editing keeps those bytes, and that MMS.INI is written into that folder. A URL that names no existing folder, or that names a plain file, must give no choice.